Today the row export only ever writes live rows. Records that InnoDB has marked deleted but not yet purged still sit on the pages, and users recovering data want them back. I want a pass over deleted rows that writes them as INSERT statements. Each row should note its page and offset in a comment so it can be traced. A record should be left out when it has a field that is not a valid value, or when it is a stale copy of a live row or of another deleted record. The export should also report how many records were left out for each reason.

Right now the Exporter takes the reader, table, blobs, a head and a row end. For every record the block decoder hands it, it appends the head, the values and the row end. ExportWith spreads batches over ExportWorkerCount helper threads. ExportTableRows picks LoadDataWriter or SqlValueWriter from the requested RowText. Nothing tells it that the records might be deleted ones, so it writes whatever fields come through. The InnoDB decoder will feed deleted records when ctx.deleted_pass is set. Those records are much less trustworthy than live rows: purge may have zeroed them, and old versions of an updated row may still be there.

Each deleted record has to pass two filters before anything is written. First, every field must be a value the definition allows. I check that with the formatter's fields.ValidValue, so one bad field rejects the whole record and adds to batch.left_out. Second, the record must not be a copy of anything. I build its key with RecordKey and look it up in the live_keys set, which the caller collects beforehand. I also build a full image with RecordImage and insert it into a written_ set, so an identical deleted record seen later is skipped too. Either kind of copy adds to batch.copies. I could compare full images against live rows as well, but key equality is probably the better test against live rows, since an updated row keeps its key while its values change.

The written_ set and the key_ and image_ scratch buffers live in the Exporter and are not locked. So for a deleted pass I set the worker count to 0 and let the calling thread format every batch. Deleted-row counts are small compared with a full table, so giving up the parallelism costs little and saves a mutex on the hot path. Counts are merged where batches are consumed: left_out adds batch.left_out and batch.block.claimed, because the decoder reports wiped or unsplittable records through claimed. copies adds batch.copies. TableExportResult gets both counters.

Each deleted row also carries a comment with its page and offset. I put it after the head, inside the row's parentheses, so it stays attached to its row when rows are joined into a multi-row INSERT. A comment has no place in a LOAD DATA line, so ExportTableRows only picks the load-data path when ctx.deleted_pass is off. Otherwise it goes through SqlValueWriter with RowText::kInsert, and the form is overridden rather than passed through. The call site in the table exporter has to gather the live keys with a separate reader and a copy of the context that has deleted_pass off. It must pass that set pointer in and copy left_out and copies into the account. ExportTableRows gains a defaulted live_keys parameter so existing callers keep compiling.

Some edge cases matter. With live_keys null, only the deduplication among deleted records applies. A record rejected for an invalid field never reaches the copy check, so it is counted once. A record the visitor turns down returns true, so the batch continues and nothing is written for it, because it returns before the head is appended.

A test should build a page with deleted records of these kinds: one that duplicates a live row's key, two identical deleted records, one with an invalid field, and one valid unique record. It should check that only the unique record and the first of the two identical ones are written, each with its page/offset comment. It should check that left_out is 1 and copies is 2. It should also check that a deleted pass asked for load-data output still produces INSERT statements, and that a normal pass is unchanged.